The result list's selection now lives only in the window's list view: the core row list no longer tracks which rows are selected, and `SelectedCount` is gone. The GUI benchmark still reads the selected count from the core and checks it against what the view shows, so it no longer builds. It should take the auto-selected count from the view's own selection.

While here, the delete run should also report how long the user waits after starting a delete before the OK/Cancel confirmation appears. That delay is part of how responsive deletion feels, and it is measured nowhere today.

Today the harness takes `autoSelected` from `results.list.SelectedCount()`. It then adds up the heights of the ranges in `m_resultList->selectionModel()->selection()` and fails if the two totals differ. That check guarded against two copies of the selection drifting apart. `ResultList` is losing `selected_`, `focused_`, `SelectedCount` and the other selection members, so only one copy remains and the comparison has nothing to compare. I could rebuild a core count from the auto-select outcome's `picked`, as the non-GUI benchmark now does. But what matters here is what the window ends up showing, so I count the selection model's ranges and report that as `autoselected`.

For the confirmation delay, the test messenger already sees every request and stamps the first one. I add an optional time point that is set the first time a request with `MessageButtons::OkCancel` arrives and is never overwritten afterwards, so later questions in the same run do not move it. An optional is better than a sentinel time because "never asked" is then explicit. In that case `confirmSeconds` stays 0, which matches how `deleteSeconds` defaults.

There is one edge to handle. Auto-selection may also show messages before the delete, and one of them could be an OK/Cancel question. The harness already clears `messenger.shown` before deleting, so I reset the new field at the same point. The delay is measured from `deleteStart`, taken just before `OnDeleteSelected`, to the recorded moment. I convert it after the call returns, because the messenger answers synchronously. The value is printed as `delete_confirm_s` next to `delete_s`.

A run should still print a sensible `autoselected`, and the build must go through with the trimmed `ResultList`. `delete_confirm_s` should be positive and no larger than `delete_s` when a confirmation is asked, and 0 when no confirmation appears. Anything that parses this output probably needs a look for the new key.